In the TOTP setup dialog, pressing Return does not reliably confirm the dialog. This is worst when focus is on the "show QR code" toggle button. Return should always accept the dialog with OK, wherever the focus is, so keyboard users can finish setup without the mouse.

Right now the constructor wires the spin box, the algorithm combo and the btnShowQrCode toggle to update(), and connects the buttonBox's accepted and rejected signals to accept and reject. Nothing marks the OK button as the dialog's default. The QR button is probably auto-default, the same as other push buttons in a dialog, so when it holds focus Return most likely acts on it and toggles the QR view instead of confirming. From other widgets, whether Return reaches OK depends on the order Qt picks defaults, which gives no firm guarantee.

I want to call setDefault(true) on the Ok button from form->buttonBox, in the constructor just before the accepted connection. QDialog then sends Return to OK as the fixed default. The comment claims the QR button is not auto-default. I still need to check that against the .ui file and set autoDefault to false there if it isn't. Otherwise, when that button has focus it may still be treated as the default and grab Return. A test should focus btnShowQrCode, press Return, and check that the dialog is accepted and the toggle state has not changed. It should do the same with focus on numPeriod.